The test relay that sits on the line between kestra and the simulator is private to the write tests. It passes whole requests and answers through a pseudo-terminal, can cut the line after a set number of answers, and can slip in a request of its own before a given command. Other kestra test files need the same line-level control, and so do the small helpers that locate the configuration image in a saved file and read bytes out of the simulator's "state" answer. They should be shared across the test suite, so nobody copies them, and the write tests should behave exactly as they do now.

Right now the write test file defines `Relay` in its anonymous namespace. It opens a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and gives the slave path to kestra through `Path()`. A background thread polls the master every 20 ms. Until kestra opens its end the master reports a hang-up, so the loop sleeps 5000 µs and tries again. Once data arrives, it collects bytes into frames by the length byte in `pending[0]`, and only when that byte is at least 3. Each request goes through `simtest::HostPort::Exchange`, and the answer is written back. When `answers == cutAfter_`, the loop closes the master and returns instead of passing the request on. When `inject_` is set and `request[2]` matches `injectCode_`, the loop first sends the injected request once. The destructor sets `stop_`, joins the thread and closes the master if it is still open. The `KestraWrite` fixture also has three static helpers. `ConfigAt` is `bytes.size() - 3074`, since the file ends with the 1024-byte configuration image, the count and the 2048-byte answer image. `StateAt` and `StateByte` find byte `index` of blocks 0 to 2 in a "state" answer, with lines 57 characters wide and a 9-character prefix.

The trouble is only where these live. Another test that wants to drop the line in the middle of an operation, or interleave a foreign request, would have to copy about eighty lines of pty and thread code. Copies drift apart, and this loop has subtle timing in it: the POLLHUP wait and the frame-boundary condition.

I'll move `Relay` into its own header, `KestraRelay.h`, and include it here next to `KestraRun.h`. Making `Relay` a base of some fixture would be the other option the code suggests. I won't do that, because a relay is an object a test creates when it needs one, with its own simulator path, and not a property of every test. The fixture helpers `ConfigAt`, `StateAt` and `StateByte` probably belong in the same shared place as free inline functions, so tests outside `KestraWrite` can use them. Every call site in this file then has to drop the `KestraWrite::` scoping it gets for free today, and each one needs checking. The `Bytes` alias goes with them. `WithChecksum` still uses `Bytes`, so the header must put it where `using namespace kestratest` reaches it, probably inside `kestratest`.

Moving code into a header brings some points to watch. The member functions are defined inside the class, so they are implicitly inline and several translation units can include the header without ODR trouble. Any free helpers need `inline` too. The header has to take over the includes this file no longer needs: `<atomic>`, `<thread>` and `<poll.h>`, plus whatever `posix_openpt`, `usleep` and `HostPort` need. `<sys/stat.h>` and `<cstdint>` stay here. I should also check that the header does not open an anonymous namespace, because that would give each test file a private copy and defeat the sharing.

Behaviour must not change. I'll keep `stop_` atomic and the thread joined in the destructor. The master is closed only when it is still non-negative, which covers the path where the cut already closed it. The `EXPECT_GE` on the master descriptor only works inside a gtest context, so the header needs gtest available as well.

For tests, the existing write tests are the check. They cut the line in the middle of a write, inject a request before a command, and read config and state bytes by offset. They should pass untouched against the shared relay. A second test file that includes the header and links cleanly next to this one would show that the header really can be shared.